The log viewer stalls when a time range is set on a large log table, above all one wider than the fetch limit, and then sorted by row number. The first screen should appear quickly, and the event loop should not be held for long. To plan that read, the query planner needs cheap ways to know where the newest and oldest rows lie, and which ids bound a time range.

Today the SQL catalogue for the log table offers only counts for planning: countEcgLogUser and countEcgLogDateTime, both capped by a limit. The planner can tell how many rows a filter matches, up to the fetch limit. It cannot tell where a walk in id order would first meet the range, or where the range starts and ends in ids. So a wide range sorted by id either reads far too much or walks from the table's end without a bound. I am lowering the fetch limit and letting the planner walk in id order from the range's end id. For that the catalogue needs four more statements. Two return the dateTime of the newest or oldest row, taken by ORDER BY id DESC or ASC LIMIT 1, with the access clause and any condition filled in. The other two return MAX(id) and MIN(id) over a dateTime range.

Here I only register the four names in knownNames and add getters that read them through value(), next to the existing count getters. The declarations and their comments go in the header, and the statement texts belong with the other SQL texts. The getter tests should pin each text exactly, including the %s placeholder for the access clause and the quoted range bounds. This is because the planner fills them through UxSqlStatement::fill and reads only the first value of the first row. An empty table or a failed query gives a null value there, and the planner has to treat that as "unknown".